Two benchmark sweeps generate form-description text independently: the HTML-reader sweeps and the LzwDecode "form" sweep each carry their own near-copy of the same control-building code. The copies have already drifted apart. One shared generator should supply both, so the sweeps measure the same kind of input.

This file currently defines FormDescription. It wraps a run of generated `ctl` elements in a `form` with a `head` and `controls`. Each control is an edit with a position derived from `id % 97 * 8` and `id % 31 * 22`, plus a CHANGE event whose run_sql escapes its quotes and the less-than sign as `&apos;` and `&lt;`. The LzwDecode "form" sweep builds similar controls inline, but they differ: it uses raw quotes, has no wrapper, and compares `uid_0={{id}}`. This is duplication that has already diverged.

I'll drop the local definition and declare FormDescription in the shared sweep-texts header, documenting that it yields at least length characters. Its body moves into the matching source file, and the LzwDecode sweep passes its result to DecodeRuns. I prefer one generator over patching both copies, because patching would let them drift again. Which variant's body becomes the shared one is still open. Whatever is chosen, the LZW inputs change slightly, so its measured numbers shift. I still need to check that this file includes the header for the HTML sweeps that use it. A test should pin that FormDescription returns at least the requested length and that both sweeps register and run.